The public `Places` type currently doubles as the codec for packed place codes. Anyone solving or auditing a grid, and some library callers, pack a place with `Places::code`, unpack with `Places::ofCode`, and wrap a code list with `Places::ofCodes`. That mixes the shared place list with the encoding of one place. The encoding should be its own small facility, and the solver, collectors, audits and tests should use it, so that `Places` stays just a list of places.

Right now the solver pushes `Places::code(place)` into per-pattern code lists in `searchTile` and into a per-word code list in `widePlaces`. `giveAnswers` and `solveWith` then turn those vectors into shared lists with `Places::ofCodes`, and another collector codes places the same way. The encoding is a uint32 that sorts in reading order, and a library test pins the round trip and that order. None of it needs to live on the list type. I am moving the three operations into a separate `PlaceCodes` helper: `of` codes one place, `place` decodes one code, and `list` builds a `Places` from a vector of codes. I am not just renaming the methods in place, because that would keep the list and the encoding tied together. At the call sites this is a rename and nothing more. The bit layout and the sorting stay as they are.

The audit's `timesRead` also codes places. It is leaving the audit file alongside `coveredCells` and `passes`, and whatever new home it gets has to use the new helper too. The library test should keep checking that `PlaceCodes::place(PlaceCodes::of(p))` gives back `p`, and that code order matches `readsBefore`. I still need to look for any other callers of the old `Places` statics so that none are left behind.